Stopping the motor is not dependable. The bench run has its own way of bringing the throttle to 0 and waiting one reply time. Changing the serial port closes the old port while its ESC may still be turning. A stop can sit behind other queued commands. When the ESC stops answering, nobody sends it a 0 or tells the caller whether the motor really stopped. I want one stop that any part of the program can ask for. It should go out ahead of anything else, keep the throttle from rising until it ends, and report whether the ESC acknowledged it. Changing port should stop the old motor first.

Today EscSession only knows LastPower and m_escThrottle. BenchRun::End lowers the throttle with SetThrottle and then waits kReplyTimeout for Acknowledged to see 0. FormQKconfig calls Link().SelectPort directly. FellBack marks the ESC throttle unknown and drops the connection, but sends nothing. So a 0 waits its turn in the ring, a caller can raise the throttle again mid-stop, and nothing records whether a nonzero throttle ever reached the ESC. m_escThrottle cannot answer that after a fallback, because it is kThrottleUnknown.

I want the session to own the stop rather than each caller. I will add m_mayTurn: it is set in BeforeSend when a nonzero throttle goes out, and cleared when the ESC acknowledges 0. I will add m_stopping: while it is set, SetThrottle accepts only 0. Stop sends ThrottleCommand(0) through a new SerialLink::SendFirst so it goes ahead of anything waiting. Acknowledgement ends the stop with success. A fallback or a dropped throttle frame ends it with failure, which needs a Dropped hook on LinkClient. A fallback with no stop under way, but with a motor that may be turning, starts one. The stop ends at once when there is nothing to stop: a session that does not drive the motor, or no nonzero throttle sent since the last acknowledged 0. It fails at once if the port is closed. OpenPort ends a pending stop as failed. It sets the ESC throttle to unknown unless this is the first port and no nonzero throttle was sent. SelectPort must also clear any frame queued by SendFirst. BenchRun then waits on stopEnded, and the port combo stops the motor first and defers the change. SetThrottle should update the run flag before emitting throttleChanged, so listeners read the current state.

Tests should check the following. Stop at rest reports success immediately. Stop after a nonzero throttle sends 0 first and holds SetThrottle at 0. Acknowledging 0 reports success. A fallback or a dropped frame reports failure. A fallback while the motor may be turning sends a 0. AtRest is true after a port change.